When a method is run at the terminal, a value that does not suit the variable's type is stored anyway, or makes the whole command fail, instead of being refused so the user can type again. A scripted run has the same problem. It should stop at such a value the way it stops when the user aborts, and it should say which variable was refused and why. Pressing Ctrl-C at a prompt should count as an abort, as typing "a" does, so the abort steps of the method still run. Today Ctrl-C is reported as end of input.

Today TerminalUser::EnterValue reads one line. It returns "keep" when the line is empty. Otherwise it stores whatever ParseEntry makes of the text, with no look at the variable's type. ScriptUser::EnterValue copies the scripted entry straight into the value. The type checking that does exist, TypedValue in the command code, throws an InputError naming the variable. That fits a command-line value, but at a prompt it would end the run instead of asking again. So I'll give each user an optional check supplied by the caller, which keeps these classes free of variable-object knowledge. The terminal check receives the variable, the typed text and the parsed value. It can adjust the value, for example turning a text into a string for the text types, and it returns a reason when the value cannot be stored. On a reason, the terminal prints it and loops back to the prompt. An empty line still keeps the old value, and "a" or end of input still aborts.

A script cannot be asked again. A refused entry therefore aborts at that step, and the first refusal is kept as "VAR: reason" so the caller can report it. Later refusals do not overwrite it.

For Ctrl-C, getline fails with errno EINTR when a handler is installed without SA_RESTART. I'll clear errno before the read. On EINTR I clear both the stream state and stdin's error flag, so the abort methods can still prompt, then print an interrupted note and return nullopt. The signal setup in the command code still needs a look. Tests should cover: a bad terminal entry being re-prompted and then accepted, a scripted bad entry aborting with the refusal reported, SIGINT at a prompt giving an abort with the abort prompts still shown, and the exit status of 3 for aborted runs.